A run that is killed before its first save leaves a recovery lock file behind with no copy next to it, and nothing ever cleans it up. These orphans pile up in the recovery directory. They should be removed when the next run looks for leftovers. Locks of runs still alive must stay.

Today claimLeftover only scans for copy files, newest first. It deals with a lock only as part of claiming that lock's copy. A lock whose run died before writing anything has no copy, so nothing visits it, and it stays forever. The fix belongs at the start of claimLeftover, since that is already the point where a new run tidies up after dead ones. I will walk the lock files that match the prefix and the lock suffix, including hidden ones. For each I take the id from the name and skip two cases: our own session, and any id that still has a copy. The copy path removes those locks when it claims them. For the rest I rely on QLockFile itself. tryLock(0) succeeds only when the owner is gone. Dropping the lock object then removes the file, and a live run's lock is left alone. I prefer this to reading PIDs myself.

The header needs the new private helper and a note on claimLeftover. A test should plant a lock naming a dead PID on this host and keep a second store open and unsaved. After claimLeftover, only the live lock remains. After discard, the directory is empty.